The destination picker's caption can't be set by the code that uses it. In places like a list of rules, a caption such as "Everything else:" should sit next to the picker. The picker should accept caption text from its caller and show the caption only once text is given. It should stop assuming a fixed "Open in" wording.

Today a freshly shown DestinationPicker keeps its QLabel hidden, and the title test checks that. A second test expects that same label to read "Open in", which ties the picker to one phrase. That phrase doesn't fit every place the picker is embedded. I want the caller to supply the caption, with the label staying out of sight until it has something to say, rather than hard-coding wording or letting callers dig out the child label themselves. A setter on the picker that fills in the text and makes the label visible keeps that rule in one place. An empty caption should probably leave or put the label back to hidden, so callers can clear it.

The title test should check three things: the label is hidden right after show(), it becomes visible after setting "Everything else:", and the button title and icon still come out as before. The "Open in" text check in the destination-gone test should go, since no fixed default text is promised any more. Callers that relied on that default still need a look, so they set their own caption.